The `--listed` benchmark measures only one case: a run that passes over 1,000,000 short lines, compared with a run of 10,000 such lines. The list of passed-over lines now has a bound in bytes as well as in rows. With short lines that byte bound never matters, so the benchmark cannot show whether memory stays small when each line carries long fields. I want the benchmark to also report peak memory for lines with long fields, side by side with the short case, so a regression in the byte cap would show up in the numbers.

Right now CompareListedLines builds two files in a temp folder. Each line of them reads "main,userN@domain.example," with an empty password, so every line is passed over. The function runs an import of each file in a child process through InChild and RunThroughObjects, then prints the peak KiB for 10,000 lines and for 1,000,000 lines, along with the difference in MiB. The file sizes and the label are hard-coded, and every line is short.

The list now caps what it keeps by bytes, as the new ListedLines test with its kMaxKeptBytes check shows. A benchmark made only of short lines gives that cap nothing to do. Fields of about 1,100 bytes are the case where the row count alone would let memory grow. My plan is to turn the body into a local lambda, compare, which takes a label, a line count and a padding width. It writes the few and many files, runs both, and prints one aligned row. The small file is always a hundredth of the large one, so the short case keeps its old 10,000 against 1,000,000. The long case uses 100,000 lines against 1,000. I pad both the account field and the address field with 'p' characters, so each line has two long fields. The cut applies to fields, which is why the comment says the list cuts them. I keep the long case at 100,000 lines because each line is over 2 KB, and a million of them would make a very large temp file for no gain. A separate function per case would be the other option, but it would duplicate the file writing and the InChild runs.

The file names come from the count alone, "passed-N.csv". Both cases share one folder, but the counts differ (10,000, 1,000,000, 1,000, 100,000), so no file gets overwritten. The printf pads the label to a width of 14 with %-14.*s, so the two rows line up. The header comment in the usage text has to describe both runs.

Correctness is pinned by the unit test, which adds 40,000 rows of 1,100-byte fields. It checks that the kept rows stay within kMaxKeptBytes plus a small margin and not far below it, that line 1 comes first, and that the trailing "and N more lines were listed" count matches what was dropped. The benchmark only reports numbers. What matters there is that the "more" figure for the 1,100-byte case stays near the size of the byte bound rather than growing with the line count.